When the GUI is killed with SIGTERM, gets a hangup when the session or terminal ends, or is interrupted with Ctrl-C, the process dies on the spot. Settings go unsaved, the input is not stopped, and this copy's instance slot is never released. These signals should end the program through its normal shutdown instead.

Today main sets up the application, takes the settings store and an instance slot, and runs the event loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action kills the process and the teardown after the event loop never runs. Little can safely be done inside a signal handler itself. The CLI live and play commands are moving to a shared StopSignals helper that the loops poll through Requested(). The GUI has no polling loop, so I use the helper's ReadFd(): the handler writes to a pipe, a QSocketNotifier watches the read end, and its activated signal is connected to QCoreApplication::quit. The event loop then returns and the usual shutdown runs.

The helper has to be created before the settings store and the slot are taken, so a signal that arrives during setup is not lost. If ReadFd() is negative I skip the notifier and behave as before; that is why it sits in a std::optional. A test should send SIGTERM to a running instance and check that settings are written and the slot is released.